The headless benchmark measures each frame's GPU time with timer queries but throws it away. It should reach the results JSON as a summary, and it should appear per frame in the frame log as a trailing `gpu_frametime` column after `elapsed`. This way runs can be compared on GPU cost as well as wall-clock frame time.

Right now the frame loop collects `gpuTimer_.Collect()` a frame or two late. It keeps the newest non-NaN value in `gpuFrameMs_` and then calls `recorder_.RecordFrame()` with nothing. The recorder never sees GPU time, so the report only has `frame_times` from the CPU-side stats. I'll pass `gpuMs` to `RecordFrame`, NaN included, so the recorder can tell "no result yet" apart from a real sample. The recorder then builds a GPU-time distribution that `CollectRunReport` summarizes into `r.gpu_times`. The recorder probably also writes the extra CSV column.

Adding a column after `elapsed` breaks `ReadFrameLogTotals`. It takes `elapsed` from after the last comma, so it would now read `gpu_frametime`. Instead I'll skip 15 commas to reach the 16th field. The e2e test should check that `gpu_time_ms` is an object, with at least one frame, p50 ≤ p99, and that the CSV header ends `,elapsed,gpu_frametime`. Results arrive late, so the last frame or two may have none. I'll only assert this when the score is at least 3.